The administrator's map editor has no way to take back an edit. A misplaced spot, a wrong road or a mistaken delete can only be fixed by hand. Edits made during a session should be undoable and redoable, so mistakes are cheap to correct.

Today MapEditor holds the drawing panel, the property panel, the shared StatusMessage and the UnsavedTables owed after a failed save. Nothing remembers earlier states of the tables. Every edit goes through commitEdit on an EditorSession, which saves the changed tables and rebuilds spots, roads and the route graph. Because that is the one path all edits take, commitEdit is the natural place to record each change for undo. I will add a MapHistory that lives beside `unsaved` in MapEditor, so it lasts for the editor session. EditorSession will carry a reference to it, the same way it references status and unsaved. I won't scatter recording through each widget's handlers.

Whoever builds an EditorSession from a MapEditor probably needs updating to pass `history`, and buildMapEditor may need a look to start it empty. Recording should happen even when the save fails, since the change still stays in memory. Tests should check that undo then redo restores the tables exactly, that a delete with its dependent roads undoes as one step, and that a fresh edit after an undo clears the redo steps.